Writing a fuse byte with bit 5 set unprograms SPIEN on the ATtiny12 and ATtiny15. The programmer accepts such a value, for example /f:243, without warning. After that write, only a high-voltage programmer can reach the chip again.

The run should refuse such a value unless --allow-lockout is given, as it already does for a fuse value that disables reset. The refusal should name the value that keeps SPIEN programmed.

Fuse and lock writes are also never checked today. Each should be read back from the chip, and any mismatch reported, so that a bad write does not pass as success.

Today programTarget calls isp::writeFuseBits and isp::writeLockBits, prints "fuse bits XX written" or "lock bits XX written", and returns success without asking the chip what it holds. entry already refuses a fuse value for which disablesReset is true unless --allow-lockout is given. Nothing looks at SPIEN, though, so /f:243 (F3, bit 5 set) goes straight to the chip. On the ATtiny12 and ATtiny15 that write ends low-voltage serial programming for good.

I add a second guard beside the reset one, built on endsSerialProgramming. It refuses with the usual "Programming canceled!" wording and uses keepingSerialProgramming to name the value that keeps SPIEN programmed: for F3 that is D3. I reuse --allow-lockout rather than adding a separate flag, because both cases are the same kind of choice: writing a value after which only high voltage reaches the chip. The option's help line changes to say it allows a fuse value that ends serial programming. The check works on the value alone, probably before the chip is identified, so it also fires for a value with bit 5 set aimed at an ATtiny10/11. That errs on the side of refusing.

For the read-back, programFuse and programLock write the bits and then poll them. A fuse or lock write runs on the chip's own clock, so a single immediate read could see stale bits. Polling is bounded by kMaxWriteUs and kMaxPolls. The models' Read Fuse Bits do not all report the same set of bits, so identify's result is passed down to programTarget, and the per-model fuseBits mask in kSupportedModels drives the comparison. Write Fuse Bits sends bits 3 and 2 as 1, so the wanted value ORs those in. Lock compares only bits 2 and 1. A mismatch prints the existing "Error verifying … bits" style message and turns the exit code to kNotProgrammed. A second portAnswering check after the writes catches an adapter that is unplugged mid-way.

This test file then needs updating. The FuseAndLock case, the LeaveTheImageAndTheBitsInTheChip run and PortStopsAnswering all use /f:243, which the new guard would now refuse. I switch them to /f:211 (D3), which differs only in bit 5, so the runs still reach the same points. In PortStopsAnswering the failure falls on the first byte's write, before any fuse work, so the call-1245 reasoning still holds. The expected output becomes "fuse bits D3 written". The fuse the simulated chip ends up holding becomes 0xDF rather than 0xFF, because bits 3 and 2 are forced to 1 over D3.

The call-count arithmetic grows too. The run now makes nine queries of 120 instead of seven: the fuse and the lock are each read back once and match on the first poll. So the total becomes 5 + 144 + 9·120 + 3·128 + 18·248 + 1, and statusReads becomes 8·(1 + 9 + 18). I update the comment to say why there are nine.

New table cases should pin the behaviour down. FuseThatEndsSerialProgramming runs "/f:243 blink.hex" and expects exit code 1, the full refusal text naming F3 and D3 and pointing to --allow-lockout, and a blink time of 0, since nothing is written. FuseThatEndsSerialProgrammingAllowed runs "--allow-lockout /f:243 blink.hex" and expects exit 0, "fuse bits F3 written" followed by the release, and the normal blink time. Together they show that the guard stops the write and that the override still lets it through.